The simulated unit's line server should send every reply and every late copy in the order they fall due. Today, when the unit answers slowly, a copy due before a later command's reply still goes out after it. That means a test cannot produce the fault where the duplicate lands in the last reply's place.

Today each reply goes straight into `out_` through `Queue` with its future `due` time. Only a copy delayed by `repeat->ms > 0` waits in `repeats_`, sorted by due. When that copy comes due, `Queue(..., now)` appends it behind whatever is already in `out_`. That includes a later command's reply queued earlier for a later time. So a reply that is held back also holds back a copy that was due before it. I'll send replies and their copies through one deque, `later_`, kept sorted with `upper_bound` by a small `Later` helper. Each entry is then drained into `Queue` only once it is due, so `out_` always gets them in due order.

A zero-ms copy stays joined to its reply in the same write. `upper_bound` keeps insertion order on equal due times, so a reply queued first stays first. `Run`'s wake-up time and the close path must use `later_` instead of `repeats_`. A test should set a delay of 3 ms with a copy 1 ms late and check that the copy arrives before the last command's own reply.